Three test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a deadline passes. When one copy is fixed or tweaked, the others silently drift. The tests should share one definition from the common test utilities instead.

Today each of three test translation units defines its own RunUntil in an anonymous namespace. Each copy starts a QDeadlineTimer for the given milliseconds, runs a 5 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up, and returns false once the deadline expires before done() holds. The copies match apart from one comment. The shared test utility file already holds helpers such as TempDir and PrepareDvdJob in the fltest namespace, so the helper belongs there too.

I move one copy into the fltest namespace in the utility source, declared in the header next to the others. That header now needs <functional>. The source needs QCoreApplication, QDeadlineTimer and QTimer. In each test file I replace the local definition with a using-declaration, so existing call sites stay unchanged. I keep the tick timer, because without it the wait could block past the deadline when no other events arrive. The tests that already use it keep covering it. I probably should also check whether those files still need their own Qt includes.